Move ordering and quiescence pruning each have their own copy of the rule for when a capture loses material: a defended piece taken by one worth more than half a pawn above it. The two copies can drift apart. I want one shared definition that both places use, with no change in how either behaves.

In CaptureOrder, a capture scores around 12000 when `taken + worth[W_PAWN] / 2 >= risked` or when the target square is not covered by the opponent's pieces (`b->topieces[m->to] & opp`). Otherwise it scores only `taken / 100`. Quiesce writes the same idea the other way round: `defended && worth[...] > victim_value + pawn_worth / 2`. Negating that gives exactly the CaptureOrder condition. So the two agree today, but only by hand. If someone retunes the margin in one of them, ordering and pruning will quietly disagree.

I will put a small inline predicate next to the material declarations. It takes the taken value, the risked value and whether the target is defended, and reads the pawn worth from `new_coefficients`. The `extern` declarations of the coefficient arrays move above it so it can see them. CaptureOrder calls it negated, and Quiesce calls it behind `may_prune`. Equality stays on the "not losing" side because the comparison is strict, and the half pawn still uses integer division. Quiesce's `pawn_worth` probably comes from the same coefficient, but I still need to check that.

A test should cover the boundary where risked equals taken plus half a pawn, undefended targets, and defended targets just above the margin. It should assert that the ordering scores and the pruning decisions are unchanged.